Closing handles in the emulated Windows environment only works for the process token and the current-process pseudo-handle. Any other handle fails with ERROR_INVALID_HANDLE. Printer setup is about to install the driver's XML configuration file, which probably opens and closes other handles. CloseHandle needs to accept every handle the emulation gives out.

Right now this file defines the extern "C" CloseHandle stub. It returns TRUE only when the handle is &g_processToken or kCurrentProcess. For anything else it sets ERROR_INVALID_HANDLE and returns FALSE. There can be only one CloseHandle in the program, and it sits next to the token code. So no other part of the emulation, such as file handles that the XML-configuration install step probably needs, can get its handles closed. Adding a second definition elsewhere would collide. Teaching this file about file handles would mix unrelated concerns.

My plan is to take CloseHandle out of this file and let a single central definition dispatch to each kind of handle. This file keeps g_processToken private in its anonymous namespace. It exports only a small predicate in xlplatform, declared in security/process_token.h, that says whether a handle is the token or the current process. I still need to check where the new CloseHandle lives and that it consults this predicate first. Closing the token never frees it, so a repeated close should keep returning TRUE.

Tests should check three things. CloseHandle on the token and on the current-process handle still succeeds. An unknown handle still fails with ERROR_INVALID_HANDLE. Handles of the other kinds now close cleanly.